The horizontal frame scroll bar in the player should be able to take keyboard focus like other controls. Giving it focus must leave the playback range and the current frame unchanged. Otherwise keyboard users cannot reach or step the frame position safely.

The range-and-position test is a table of cases. Each case has a name, an optional setup, an action, and the expected range, position and flags afterwards. Today nothing in it covers focus on hsbFrameNumber. So if the scroll bar refuses focus, or focusing it moves the frame, no test fails. I want a case that activates the player window and then moves focus onto the scroll bar with Qt::TabFocusReason, to mimic tab navigation. The case asserts hasFocus() right inside the action. The window has to be active first, or hasFocus() would report false even when focus is handed over correctly.

The expectations for this case stay at a range of 0 to 120 and position 70, with the final flag true. That pins down that taking focus has no side effect on the frame number. Where the scroll bar's focus policy and any focus handling live still needs a look, probably in the form or the player's setup code. Alongside this, the information label should also open the information dialog, which the view test now exercises.